Search matches in the text view are not painted properly by presenters that lay out text themselves, such as the GTK one. The current match also does not stand out, and an animated scroll to a match jumps instead of gliding. Matches should show, with the current one emphasized, and scrolling to them should animate.

Today SHHighlightView is a bare View subclass with only a corner radius. It carries no knowledge of which text range it covers or whether it is the current match. A presenter that draws text with its own layout cannot map that rectangle back onto the text, so the highlight shows up wrong or not at all. I am replacing it with an alias to a shared platform TextHighlightView. The view will be built with both the run rect and the match range, and it will carry an emphasized flag. I set that flag in makeHighlightsPrimary and clear it in demotePrimaryHighlights. After highlighting and after clearHighlights I call setNeedsDisplay, so the presenter repaints. I keep the alias rather than renaming every use, which leaves the existing uses of the name untouched.

scrollToY currently ignores `animated` and lands at once. I will animate it. A new m_scrollGeneration counter is bumped on every call, so a newer scroll takes over from one still running and a stale animation cannot overwrite it. Tests should check three things: that an unanimated scroll lands immediately, that a second scroll supersedes the first, and that emphasis follows the primary match.